Opening a modern sms.db and showing the message page is slower than it should be. Each open empties the device's sync and deleted-message tables one write at a time, even when they are already empty. Loading all messages also scans every message a second time just to find each chat's latest date when the chat table has no such column. The page should open with no needless writes and no duplicate scan. Each chat's latest date must stay exactly what loading the chats alone gives, since the chat list is sorted and labelled by it.

Right now `openCheck` builds `tableSql` and then runs a separate `delete from` for each of `sync_deleted_attachments`, `sync_deleted_chats`, `sync_deleted_messages` and `deleted_messages` that exists. Each is its own statement, so probably each is its own write and sync, and it runs even on a table that holds nothing. `messages` calls `openCheck` and then `chats`, and `chats` calls `openCheck` again. So this cleanup probably runs twice per page load, though I still need to check whether `openCheck` returns early on a second call. The newly-created branch also runs the DDL through a raw `sqlite3_exec` and frees the error string by hand.

I want the cleanup in its own helper. It asks each existing table `select exists(select 1 from t)` and adds a delete only for tables that hold rows. The collected deletes then run as one script through `sqlite3ExecScript`, which should put them in one transaction; I still need to confirm the helper wraps a transaction. If nothing needs deleting, nothing is written, and a second `openCheck` in the same load stays read-only. On failure I call `Sqlite3Stmt::throwError` with the message and the script. The DDL path can use the same helper so both places run scripts the same way; the contacts store gets the same swap.

The second cost is in `chats`. When `chat` has no `_last INTEGER` column, it runs a grouped `max(date)` over `chat_message_join` joined to `message`. That is a full pass over the messages, and `messages` then makes another full pass to load them. When every message is loaded (`chat <= 0`), the loader already sees every row with its chat and date, so it can keep the per-chat maximum during that pass. I split `chats` into `loadChats(data, lastDates)`, with `chats` passing true. I factor the column check into `chatHasLastColumn`. `messages` skips the separate scan only when it loads everything and the column is missing. For a single chat the pass sees only that chat's rows, so the separate scan has to stay. When the column exists, nothing changes.

The loader has to produce exactly what the aggregate produces, and that is where the edge cases are. `max(date)` takes rows of every item type, so a type 4 row can be the latest, even if the loader treats such rows differently when building bubbles. `max` ignores NULL dates, while a negative date still counts and can be the maximum. A chat with no messages gets no date and stays at 0. Modern dates may be in seconds or nanoseconds, so the comparison must use the same normalised value the separate scan ends up storing. `MsgTableLoader::loadMessages` therefore needs a new flag telling it to fill the chats' `_last`, and that lives in another file.

I considered a different fix: leave `chats` alone and make the aggregate cheaper, for example with an index. But that writes to the user's database and still reads the rows twice. Folding the work into the pass that already happens costs almost nothing extra.

The test should build a small sms.db with no `_last` column and three chats. Cases: plain rows; a type 4 row as the latest; NULL and negative dates; and mixed seconds and nanoseconds. For each chat, the date after a full message load must equal the date from `chats` alone and the expected value. It should also load one chat's messages and check that every chat still has the separate scan's dates. The save and page benchmarks get reworked alongside, to measure the page against a plain load.